When a conversion drops records from the GPX and KML output, the note blames every dropped record on "an impossible date or time". In the small sample that note says 4, while the status line reports "Bad:3", so users see two counts that disagree. The note should separate records whose only fault is a millisecond count over 999 from those with a truly impossible date or time. The other count should then match "Bad".

Today PlanGpsBabelInput sends every record that analysis::FixTimeMillis rejects into input.impossibleTime. That catches records with a real garbage date or time. It also catches records whose date and time are fine but whose msec field is 1000 or more. The PLT writer still writes a line for those, so they are probably left out of "Bad". In the small log that is 4 dropped against Bad:3. I want the note to use the same rule as the PLT writer. A rejected record goes in a separate millisecondsPast999 count when its msec is at least 1000 and FormatPltLine still gives a line for it. Everything else stays impossibleTime. Calling FormatPltLine directly, instead of copying its checks, keeps the two counts in step if that writer changes. The msec test comes first, so the formatter is only called for those records.

GpsBabelInput needs the new field. It should probably start at zero like the other counts. GpsBabelInputNote adds a clause, singular and plural, between the impossible-time and repeated-time clauses. Tests for the ZQ37 converter and the golden log output should expect "3 have an impossible date or time, 1 has a millisecond count over 999". The total of 4 left out stays the same.